Some sites draw their content with scripts after the page loads. The page as fetched and kept is only an empty shell. When such a site is opened in the page filter window, a selector such as p.item matches nothing in the preview, and there is no way to ask for the page as a browser shows it. The filter window should offer a keyboard-reachable switch to run the page's scripts. The preview should then show the drawn page without freezing the window, and the switch should be saved with the site's filter so scans compare what the user actually sees.

Today the filter window's preview reads the latest kept version from history. It runs the compiled filter over that page and its content type. For a script-drawn shop page that body holds only an empty div and a script, so any selector for the real items finds nothing and the window reports that it matches nothing. The filter file keeps the select, strip and any-order settings, but nothing says the site must be drawn. The cause is simple: the only text the preview ever sees is the undrawn body.

I'll add a render switch to the site's entry in the filter file, and a check box labelled "R&un the page's scripts" in the window, placed right after the any-order box in tab order. When the box is ticked, the preview has a browser draw the live page once and runs the same filter over the drawn body. A failed draw shows "The page could not be drawn" with the error. I'd rather draw the page fresh than store drawn pages in history. The switch is a per-site choice, and the kept versions stay as they were fetched. The draw is slow and launches Chromium, so it has to run on the pool thread where the preview already runs. The drawn result is also kept on the KeptPage, so later edits to the selector don't draw the page again. The time limit comes from the settings file's render limit, so the preview and the scan agree.

The switch is saved through a change to the filter file. A render flag on its own is not a filter of what is compared, so read still returns an empty filter. The scan side, in the pass builder, probably needs to ask whether any site renders, so that folders that don't use the switch never start a browser.

The test serves a shell whose script fills #main after 200 ms, keeps that shell as history, and opens the window. It checks the label and that the box starts unticked. It then checks that p.item matches nothing at first, and that Tab from the any-order box reaches the render box and Space ticks it. While the preview is computing, the select box must stay enabled. After that the preview must show "Plum 7" with "1 element matched, 1 line compared". Saving must close the window, store the render flag alongside the selector, and raise no messages.